After a language change is answered No, only the setup manager screen is checked against a session started directly in the new language. The mode selection, spectrum analyzer and network analyzer screens reached the same way should also be compared, so a screen that keeps stale language state after a declined change gets caught.

Right now OtherRoads pushes one row for this case, "setup manager after a language change answered No", besides the rows it pushes earlier. It starts in kMandarin on QuietScene. Side a presses F20 on kModeSelection. Side b runs "shift+F5 F6 DOWN RETURN RIGHT RETURN F20" and expects kEnglish. The rows are compared on kScreen & ~kTrace. That covers one destination only. Mode selection itself and the two analyzers are never compared after the declined change, even though they could render differently if the language state is left half-applied.

I'll turn this into a small table of name, keys and back-keys, and build one row per entry with the same language, scene, prefix and parts mask. That beats writing out four nearly identical rows. For setup manager, F20 works directly after the dialog. The other three first need ESCAPE to leave the language key. Their side-a keys are the same bare keys used on a fresh mode selection, and mode selection's own side-a keys are empty. The names now have to be built as std::string, so I should probably check that Row::name and the keys field accept std::string. Each new row is a test case in its own right: it should show the screen matching the session started in the new language.